On narrow toggle text buttons, the centred label runs into the LED drawn at the left. Labels should stay clear of the LED when there is room beside it. Wide buttons should keep their label centred, and a label that only fits across the full width should still get the full width rather than be cut short.

Today drawButtonText centres the text on the button's whole local bounds. The toggle LED comes from getButtonLedBounds, which puts it at x 8 with a width of 6, so it ends 14 pixels from the left. Centred text starts at (width − textWidth) / 2. On a narrow button that start falls on or close to the LED. I considered always centring right of the LED, but that pushes the labels of wide buttons off-centre for no reason. Always trimming is also wrong: on the narrowest buttons it would force an ellipsis. So I choose the area from measured widths. I use the whole button if there is no LED, or if the text's left edge already sits at least 18 pixels in. Otherwise I use the strip right of the LED, trimmed 18 pixels on the left and 2 on the right. If the text does not fit in that strip, I fall back to the whole button.

I keep this as a pure function of width, height, whether there is an LED, and text width, declared beside getButtonLedBounds. That lets it be tested without any graphics. drawButtonText has to measure the string with the same font it draws with. It also needs to decide whether there is an LED; the toggle-clicking state is probably the right signal. Tests should pin down four cases: a wide button with an LED gets the whole width; a narrow one (68 wide, 44 of text) gets the area from 18 to 66; the same size without an LED gets the whole width; and a 56-wide button with 48 of text, which cannot fit beside the LED, gets the whole width.